The soak test drives the game and then closes its window, but it cannot tell a game that still renders from one that has hung while its window stays mapped. A frozen render loop still shows a window, still accepts key presses, and the process still counts as running. I want the window helper to answer one more question: given a process id and a number of seconds, has the program drawn into its picture within that time? It should fail when there is no window or no drawing. The test can then catch a stalled frame loop before it closes the game.

Today the helper has two commands. `find PID` locates the window whose process id matches, then the picture window inside it, and prints the window to close along with the picture's geometry. `close WINDOW` sends WM_DELETE_WINDOW. Neither one looks at whether the program is alive in any sense beyond having a window. The soak test would then report a program that hangs mid-flight as running until close times out, or it would miss the hang entirely. The game redraws every frame whatever is on screen, so "it drew recently" is a good liveness signal.

I will add a `draws PID SECONDS` command that uses the X Damage extension. Every drawing into a window, even one that leaves the pixels unchanged, produces damage, so I don't need to compare screenshots. Polling pixels with XGetImage would be the obvious alternative that the existing geometry code invites. It would fail on a static menu or a paused scene where frames are identical. Damage avoids that and costs no image transfers. If the server lacks the extension I print a message and exit 1, so the test fails loudly rather than passing vacuously.

Both commands need the window lookup, so I will pull it into `findProgram`, which returns the named window and the picture together. It zeroes both when either is missing, which keeps `find`'s old behaviour: no picture means failure. `find` then takes its window from that result and prints the same fields as before.

A freshly created damage object starts with the whole window damaged and reports that at once. If I counted that report, every check would pass instantly. So after XDamageCreate I discard the pending events with XSync(display, True) and subtract all damage with XDamageSubtract. Only drawing after that point then raises a DamageNotify. The wait has to respect a deadline. XNextEvent blocks forever, so I loop on XPending and otherwise select() on the connection's descriptor, using the time left until a steady_clock deadline. I use steady_clock so clock changes don't matter. SECONDS is parsed with strtod, so fractional values work. The loop also stops if the error handler has set `failed`, for example when the window vanishes mid-wait. In that case I skip XDamageDestroy, since the drawable may be gone, and report failure. Events other than DamageNotify are simply consumed. Argument checking in main has to allow four arguments for `draws` and three for the others. That means reading the command before the count check, and the usage text names the new form.

On the test side, the driver class probably needs an `isDrawing()` method that runs this command with the program's pid and a few seconds. The soak should call it right after the held flight keys, before Escape. That is the point where a stalled render loop would otherwise pass unnoticed. The pid lookup in the driver still needs a look to confirm it gives the game's own process and not a wrapper's.

The test should pin down a few things. A running game passes `isDrawing` during flight. A program with no window fails. The initial full-window damage does not count by itself. A follow-up could stop the process with SIGSTOP and check that `draws` returns 1 within the given seconds rather than blocking.